The benchmark runner times the score queries and the practice-record view, but nothing measures the teacher-facing classroom work at realistic size. That covers class reports over a million attempts, importing a class list and exporting tables. Slowdowns there go unnoticed. These paths should be benchmarked against both SQLite and PostgreSQL.

Today main() sets up the SQLite and PostgreSQL databases, registers the score benchmarks and, where a cluster is available, the progress benchmark. After the run it resets those databases and drops the PostgreSQL databases it made by name. The classroom features (class report model and dialog, report ranges, class list import plan, pupil store, table export) have no benchmark. So a regression in their queries at two thousand pupils and a million attempts would only show up in use.

I'm putting the classroom benchmarks in their own source so main only gains a register call and a cleanup call. The register call goes inside the existing try, so a CDaoException while filling the data is reported like the others. It gets the work directory, the cluster and the platform, because it builds its own SQLite files and PostgreSQL databases and probably drives dialogs. The drop call goes beside the other resets, before the admin loop. That way any databases it made get released before the cluster cleanup, and no connections are left open.